The engine-cycles benchmark judges leaks by how much the heap grows between the sample after warm-up and the final settled sample. Today that heap figure is not trustworthy. It has the simulator's log subtracted by hand, which the test peer keeps growing for the whole run, and it prints a separate "sim log KB" column to explain this. It also counts memory that glibc's per-thread allocator caches hold for reuse, and those caches fill during a run. The heap column should show only the client's own memory, so that a client that does not leak reads as flat.

Right now `sample()` reads `bench::heapInUseKb()` and then subtracts the capacity of `g_sim->output()`, in KB. That is the test peer's buffer of every line the simulator has logged. It keeps the raw value in a `simLog` field and prints it as its own column in each phase table. This is a roundabout correction. It depends on capacity matching what malloc actually reports for that buffer. It needs a global `SimPeer *g_sim`. And calling `output()` in every sample waits up to 200 ms on the pipe. Subtracting an estimate like this cannot give a clean zero, and the phase verdict allows at most 1.0 % heap growth from `warm` to `last`, so small errors matter.

I would rather not collect the log at all. The peer is getting a switch, `setKeepOutput(false)`. With it off, stdout is still drained (we still read from the pipe so the simulator never blocks on a full pipe), but the data is discarded, and the existing buffer is freed when the switch is turned off. The benchmark turns it off right after `sim.start` succeeds. After that the heap figure is just `heapInUseKb()`. `Sample` loses `simLog`, `g_sim` goes away, and the three printf formats lose the extra column. I have to keep the widths and the argument order matching the shorter header: cycle, heap, RSS, fds, threads, ms/cycle. The settled row is the same minus the timing. Nothing in this benchmark reads the log for diagnostics, so dropping it costs nothing. The peer keeps the log by default, so other tests that use the peer are unaffected.

The second source of drift is glibc's tcache. `mallinfo2`'s `uordblks` counts chunks parked in per-thread caches as in use. Those caches fill gradually, and with the engine's worker threads there are several of them. So a warm-up sample can sit below the settled one even when nothing leaks. Calling `malloc_trim` before sampling would not empty another thread's tcache. The tunable `glibc.malloc.tcache_count=0` turns the caches off, but it is read only at startup. So the process has to re-exec itself with `GLIBC_TUNABLES` set.

That restart helper, `bench::withoutAllocatorCaches(argv)`, goes first in `main`, before `QGuiApplication` or any thread exists. If `GLIBC_TUNABLES` is already set, it returns; that guard is what stops an exec loop. It also means a user's own tunables are respected rather than overridden, with the caveat that the tcache may then stay on. It exec's `/proc/self/exe` with the same argv, so the cycles argument survives. If `execv` fails, it prints a warning and carries on with the caches counted. On other C libraries it does nothing, and there `heapInUseKb` returns -1 anyway. The `qputenv` for offscreen comes after the exec, so it is set in the restarted process.

I'll update the header comment to say that the heap figure excludes both the allocator caches and the simulator's log. The old comment inside `sample()` explaining the subtraction moves to the `setKeepOutput` call.

To check it, I'd run with a small cycle count and confirm the heap column stays flat from the warm sample to settled, within the 1.0 % bound, and that fds and threads are still compared as before. I'd also confirm the process restarts exactly once: running with `GLIBC_TUNABLES` preset should skip the restart. Separately, the peer should be checked so that with keeping off, `output()` comes back empty while the simulator keeps running and never stalls on a full pipe.